When a concentration calculation subtracts fitted peaks, the cleaned current spectrum is written back to the shared spectrum file without checking that the file still holds the spectrum that was read. If a new measurement finishes or a set is opened meanwhile, that new spectrum is overwritten and lost. The cleaned image should be written only while the file is unchanged. Otherwise the calculation should stop and report the spectrum as replaced, leaving the new one intact and writing no results beside it.

Right now CalcConcAlpha builds its own CurrentStamp before LoadSpectrum, adding the multi-spectrum file when the name is empty. ConcRegression and CFpRequest::Read do the same. The fitted subtraction in CSpectrum saves the current spectrum with a plain SaveSpectrum("") and sets m_bChanged. Each caller then calls read.Again(), which restamps whatever is on disk. That has two faults. The save ignores any replacement, so it can overwrite a new measurement. Again() then trusts the write as ours, so results can be attached to a file the calculation never read.

The check belongs where the write happens, so I move the stamp into CSpectrum. LoadSpectrum stamps before it reads and clears a replaced flag. The cleaned image goes out as a conditional update against that stamp through CurrentFiles::Update, which also returns the new stamp. If the file changed, nothing is written and the spectrum is marked as replaced. If the write fails for another reason, the file keeps the measured image. In CalcConcAlpha I check Replaced() right after CalcIntensities and return AlphaResult::Replaced, then take ReadStamp() instead of restamping. The SharedFileNames include is no longer needed here. I still need to check that every caller of CalcConcAlpha handles the new result, and that the regression, FP request and automation paths get the same treatment. Archive spectra keep an empty stamp and are never written. Tests should replace the file between load and subtraction and check that it keeps the new data and the call returns Replaced. With no replacement, the cleaned image should be saved and the results should pass the stamp check.